A few calls to appendItem in the list builder, plus the trailing comments on the Child struct in the header, are wrapped and aligned differently from how the project's formatter lays them out. Running the formatter therefore produces a noisy diff in files where nobody touched logic. The wanted result is these spots matching the formatter's output exactly, with no change in behaviour.

LB_GetFIInfo calls appendItem in two places, one for package folders and one for plain files, and applyAliasRule calls it once more for an alias kept as-is. All three calls break their argument lists earlier than the column limit needs. The package and plain-file calls move two or three short arguments onto a second line when more of them would fit on the first. The alias call wraps only `tag`, even though the whole call fits on one line. In the header, the trailing comments on the members of Child are padded past the column the formatter would pick. None of this is a bug, but it means every formatting pass touches these lines.

I'm only rewrapping. The argument order, the values passed (`!visible`, the false/true flags, `aliasInvisible`, `tag`) and the surrounding control flow all stay exactly as they are. I'm not reformatting the files more broadly or changing the formatter config, because the aim is to match the existing style, not to redefine it. Another file may need the same treatment, so I'll run the formatter over the whole project to check. No new test is meaningful here. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files untouched.